When an appearance has a Fog assigned, custom shader programs see no sign of it. The fog color and the fog-enabled feature flag never reach the program's uniforms, so fog-aware shaders can't render fog. Fog data should reach the program only while the appearance has a fog, and should stop when the fog is cleared. Setting the same fog color twice should not count as a modification.

Today a shader program bound through the appearance gets transform and light uniforms, but fog does not seem to reach it. A shader that reads m3g_fogColor and derives m3g_out_fogFactor from m3g_featuresFlags[0] gets nothing useful whether or not the appearance has a fog. I need to check how the renderer builds uniforms when it draws a mesh. The fix is probably to set the fog feature flag and upload the fog color whenever the appearance carries a fog, and to clear the flag when setFog(nullptr) runs. Driving this off a feature flag, rather than compiling separate program variants, matches how the shader already branches at runtime.

I also want Fog::setColor to leave the modification counter alone when the color doesn't change. Then any upload caching tied to that counter won't fire for nothing. The test should pin down three things. First, the pixel is black with no fog. Second, it turns pure green (0x00FF00) once the fog is attached. Third, it goes back to black after the fog is removed, which shows the flag gets reset and isn't left stale. The test should also check that the counter stays the same after a redundant setColor.